Paths in messages are normalised by two separate routines: one in the installer and one in the validator. They are meant to produce the same text, but nothing keeps them in step. I want a single shared definition, so every command shows a given path the same way.

Today the installer has its own `path_text`. It drops empty and "." components and the trailing "/". It keeps a leading "//" only when there are exactly two slashes, and it returns "." for an empty result. It is used for the `make_dirs` failures, the paths `write_assets` returns and the "config target:" line. The validator calls a `normal_path_text` from its own header and reaches the same kind of result separately. I'll put one string_view-based function in the core files module, because both sides already depend on it. Pulling validator code into the installer would be the wrong direction. Callers then pass `.native()`, and the installer's declaration and definition go away.

The behaviour to keep is exactly the table in the installer's PathText test. That includes "//net/x" staying as it is, "///x" becoming "/x", "/" staying "/", "" and "./" becoming ".", and ".." and "~user/x" being left alone. That test should leave the installer tests and be recreated against the shared function. I still need to check that the validator's header has no other users before I drop it, and that its rules really match these cases.